The mixed Wine tests do not hold up. The Windows build under Wine never gets the offscreen platform we ask for. The prefix setup fails on hosts whose Wine has no 32-bit part, even though the prefix it makes is usable. The CLI comparison hides Windows' CR LF endings where it should demand identical bytes. The tests should run headless under Wine, accept any prefix that is actually usable, and require the Windows CLI to print exactly what the Linux CLI prints.

Today the process environment sets QT_QPA_PLATFORM to offscreen. Wine passes no QT_ variable on to the Windows program, so that setting never arrives. Wine's WINE-prefixed form of the variable is what does get through, so I set WINEQT_QPA_PLATFORM instead and leave a comment saying why. For the prefix, `wineboot -i` is currently judged by its exit code. That exit code is non-zero wherever Wine lacks its 32-bit part, and this test has no use for that part. A more honest check is whether the prefix really exists afterwards. So I require that the run finished, that WineRun::flushRegistry succeeds for the prefix, and that WinePrefix::isPrefix now holds. The registry probably has to be flushed before isPrefix can see it. I keep the last 400 bytes of stderr as the failure message.

In the CLI comparison, the test strips "\r\n" down to "\n" before comparing with the Linux output. The platform header now promises that on Windows, standard output carries the bytes as printed, ending lines in LF with no CR added; that work is done in setUpOutput, which replaces useUtf8Console. So the test should compare the raw bytes. A stray CR would then fail the test instead of being masked. I still need to check that the program's entry actually calls setUpOutput.